The session-limits end-to-end tests contain hand-written polling loops. Each one keeps a deadline, checks a condition, sleeps for a fixed short interval and tries again. Both `servedWithin` and the test that waits for the "Too many open files" journal line repeat this pattern, and other test files probably have their own copies too. I want these tests to wait through one shared helper, so the timing behaviour is the same everywhere and each test states only what it is waiting for.

In this file there are two polling loops, and both are written by hand. `servedWithin` is a do/while that opens a `RawClient` and returns true once an exchange of `sampleRequest(20)` yields 20. Between tries it sleeps 20 ms and stops at `Clock::now() + wait`. `AcceptingWithoutDescriptorsLeftIsJournaled` has a while loop that polls `journaled(daemon, line)` for up to 20 seconds, also with 20 ms sleeps, and then repeats the check inside `EXPECT_TRUE`. The logic is the same in both places, only spelled out twice, and the second loop evaluates its condition one extra time after it ends.

I will route both through a `waitUntil` helper from a shared test header, "wait_until.h", and pull it in with a using-declaration next to `readResponse` and `sampleRequest`. The helper takes a predicate and a duration. In `servedWithin` the lambda captures `port` and builds a fresh `RawClient` on every attempt. That keeps the existing behaviour that each retry is a new connection, which matters because the daemon only notices a departed client a moment after the client's own close returns. In the journal test the result of `waitUntil` goes straight into `EXPECT_TRUE`, so the separate final check is no longer needed. The explicit `Clock` deadline arithmetic goes away in both places.

There is one edge case to keep. The old do/while always made at least one attempt, even when the wait was zero. I need to confirm `waitUntil` also checks the condition once before it looks at its deadline. I should also check whether its poll interval matches the old 20 ms, or at least is short enough. The tests themselves stay the same, so passing as before is the check that matters.